Several places in the relay mailbox code each write the same try/catch by hand. They rethrow a closed HTTP client so the daemon can stop, and swallow or log any other failure so the caller can carry on. In the snapshot restore of LinkedMailbox this copy hides the real control flow and can drift from the others. The rule should live in one shared place, and snapshot restore should behave exactly as it does now.

Today collectNewerSnapshot wraps building the SnapshotTransfer, opening the generation and calling restore_ in a try block. HttpClosedException is rethrown. Any other std::exception records trace_.snapshotFailed, logs through logFailure with std::current_exception(), and returns false. A missing plaintext returns false from inside the try. The same pattern appears in round() and in MailboxSync::runOnce, so the relay layer is getting a shared helper, toleratingFailure, which takes the call and a failure handler. I'll switch this site to it.

The subtle point is that logFailure uses std::current_exception(). The helper calls the failure handler from inside its catch block, so the current exception is still the one being handled and the log stays correct. I can't return early from inside a lambda. So the lambda only calls restore_ when plaintext is present, and afterwards the code returns false if the call failed or plaintext is empty. That keeps the old result for both the failure case and the "nothing to open" case. The later keeper_ block can still read *plaintext safely. A test should pin down four things: a closed client still propagates; another exception traces and logs the failure and returns false; an empty open returns false without tracing; a successful restore reaches the keeper.